The host-side tooling lives under tools/host, and its C++ namespace is host. Both names are too generic. They read like any host and sit too close to the many "host" words used in the tests, such as host framebuffer, host picture and host state. The code should move to tools/hosting with namespace hosting, and every test that uses it should follow, so the build and the tests keep passing.

This test file includes tools/host/gl_state.h. It takes a GL state snapshot with host::captureGlState, walks before.entries as host::GlStateEntry, and calls find on the later snapshot to list which named entries changed. On a mismatch it prints host::describeDifferences. The test also checks that reading the state leaves it untouched, by capturing twice and comparing. None of that logic needs to change. Only the include path and the namespace qualifier move from host to hosting, because the header and its namespace are being renamed. I am not adding a namespace alias or a forwarding header to keep host:: working. An alias would keep the ambiguous name alive, and a clean rename is small enough to do everywhere at once.

Other places need the same edit. The frame tests use InputTexture, HostFramebuffer, Rgba8, Image and transportAtFrame. The bad-input tests use mixedFloat, mixedUInt, isFail and isNullOrFail from ffgl_values.h. The testing_support sameGlState header and its source also change. Identifiers that merely contain the word, like kHostPicture or host_gl_state.h under tests/support, stay as they are. The tools sources and the build files probably need a look too. No new test is needed: if the suites build and pass unchanged, the rename is complete.